When a window manager ignores the main window's size hints and hands over a width outside the allowed range, the stored CxSize and the client-area layout follow that width out of their limits. They should stay within the limits whatever width arrives. A narrower window should just clip the client area, and a wider one should show it whole.

Right now resizeEvent takes the new window width, subtracts kBaseClientWidth and stores the result straight into state_.CxSize as an int16_t. Nothing checks it against kMinCxSize or kMaxCxSize. The size hints normally keep the width in range, but a window manager is free to ignore them. When that happens the value written to CxSize, and probably everything laid out from it, lands outside the limits. I clamp the extra width to [kMinCxSize, kMaxCxSize] at the point where it is computed. That way the stored state and the client's repaint only ever see legal values. I don't try to force the window back to a legal size, because fighting the window manager is pointless; clipping or leaving margin is acceptable. I cast the constants to int so that std::clamp deduces a single type.

A test should send synthetic QResizeEvents with widths well below and well above the limits, plus one width inside them. For each, it should check that CxSize ends at the clamped value. It should also check that the client area, rebar, cursor bar and rule back buffer are all sized from that clamped CxSize.